The monthly account table can't be used from the keyboard alone. Opening an account's descriptions takes a double-click, and going back takes the toolbar button. A freshly loaded table has no current row to start from. In a narrow window, such as the smallest size the main window allows, the yearly totals column at the far right scrolls out of sight while the user reads the months. Enter (including keypad Enter) should open the current row. Backspace or Alt+Left should go back. The yearly totals should stay visible at the right edge whenever the grid is too narrow to show every column.

Today `MonthlyGrid` reports a double-click through `rowDoubleClicked`. The row it reports is the table row, not the grid row: a click in grid row 1 reports row 2. That signal is the only way to drill into an account from the grid. Nothing handles Enter or a back key, so the page depends on the mouse and the toolbar. After `setTable` I can't rely on there being a current index, so an arrow key or Enter may have nothing to act on. The yearly total is the last column, `MonthlyTable::kYearColumn`, and it simply scrolls with the rest.

Since a key and a double-click will now mean the same thing, I'll rename the signal to `rowOpened` and have both emit it with the same table-row mapping. I'll add a `backRequested` signal for Backspace and Alt+Left. Enter must be matched on both `Key_Return` and `Key_Enter`, because keypad Enter arrives as `Key_Enter`, not `Key_Return`. A plain Left has to keep its normal meaning of moving the cursor, so only the Alt-modified form goes back. `setTable` should put the current index on row 0 and select that row, both on first load and when the table is replaced. The page that owns the grid then connects `backRequested` to the same command the back button runs. It also needs to give the grid focus when the table is shown and after drilling in, which the window test expects.

For the totals I'm considering three options. Reordering columns would put the total among the months, where it doesn't belong. Shrinking the month columns would make the numbers unreadable at 1280 wide. Splitting the grid into two separate widgets would duplicate the model plumbing. Instead I'll lay a second `QTableView` over the right edge of the viewport, like Qt's frozen-column pattern but mirrored to the right. It shares the grid's model and selection model, so the current row highlights in both. All columns except `kYearColumn` are hidden in it. I'll expose it as `frozenTotals()` so tests can inspect it.

The overlay's right edge must match the viewport's right edge, and its width must equal the grid's width for the year column. The header text comes from the same model, 科目年間計. Vertical scrolling must be kept in step so the balance row, row 8 in the small table, is visible in the overlay as in the grid. Width changes must flow both ways. `setColumnWidths` resizing the year column has to resize and reposition the overlay. A drag on the overlay's header must become the grid's own column width, so the saved widths stay correct. When the grid is wide enough to show every column, the overlay should hide and the real column stands in its place. That check has to run on resize and on width changes.

I'll also check what key presses inside the overlay do. It probably should not take focus, so that keys always reach the grid's handler.

The existing double-click test just switches to `rowOpened`. A fixture that shows and focuses the grid should pin down several things:
- Row 0 is current and selected on load, and again after a second `setTable`.
- Down plus Return, then Down plus keypad Enter, open table rows 2 and 3.
- Backspace and Alt+Left each request back once, while a plain Left requests nothing.
- The overlay's geometry, width, header, hidden columns, visible balance row and mirrored selection are all correct.
- The overlay follows a width of 120 for the year column.
- The overlay disappears once the grid is resized to 1600 and events are processed.